When many file-system notifications pile up while a folder is still being listed or its name index is still being built, the shell list applies the whole backlog in a single pass once the index is ready. With a large burst, for example during a long listing of a busy folder, the interface freezes until every held notification has been applied. The held notifications should still be applied in their original order and after the listing. But a large backlog should be spread out so that the user's own input keeps being handled while it drains.

Today `HoldForIndex` queues a notification when a background listing is under way, when earlier notifications are already waiting, or when the name index is neither current nor small enough to make at once. The first queued notification outside a listing registers `ReplayHeld` with `WhenIndexed`. `ReplayHeld` takes the whole vector and calls `Notified` for each entry in one go. The way it lets each replayed notification through is indirect. `fHeld` is empty during the loop, so `HoldForIndex` passes it on. If one of them makes the index stale, the next call gets held, `fHeld` becomes non-empty, and the loop appends the remainder and returns. Nothing bounds the time spent, so a burst of thousands of notifications blocks the event loop.

I want the replay to work through the queue in time slices. While there is time left in the slice, it takes the front entry, applies it and moves on. Once the clock passes `kReplaySlice` milliseconds, it posts itself back to the UI thread and returns. The post captures `Token()` so that a cancelled list does nothing, and it passes `this` as the context. That only works if the remaining entries stay in `fHeld` rather than in a local copy, because new notifications that arrive between slices must queue behind them. Because of that, `fHeld` is no longer empty while an entry is being applied, and the old empty-queue test would just re-hold it. So I add `fReplaying`, set only around the `Notified` call, which makes `HoldForIndex` pass that one entry through. Taking entries from the front calls for a `std::deque` instead of a vector. The readiness test moves into `IndexReady()` so that the loop can check it before each entry. If the index is not ready, the loop registers with `WhenIndexed` again and stops, which replaces the old splice of the remainder.

Edge cases. A notification arriving while a post is pending finds `fHeld` non-empty, so it is queued and registers nothing, and the pending post picks it up. In `HoldForIndex`, registration happens only when the queue goes from empty to one entry while no listing is running. `DropNameIndex` clears `fHeld`, and it should also reset `fReplaying` in case it runs from inside a replayed `Notified`. I also still need to check two things: whether anything inside `Notified` can synchronously deliver another notification while `fReplaying` is set, since that one would skip the queue, and whether the code that ends a listing still starts the replay correctly with the deque.

A test should feed a large burst while the index is pending and check three things: all entries are applied exactly once and in order, other posted UI events run between slices, and notifications arriving mid-replay land after the earlier ones. It should also check that an entry which stales the index defers the rest until indexing finishes, and that cancelling or dropping the index during a replay leaves nothing applied afterwards.